The workspace forgets which folder was opened and keeps only its path. If the project folder is deleted and a new folder appears at the same path, the assistant's file tools treat the new folder as the project and read and write there. The person never opened that folder. Relative paths also start from the stored path, not from the folder actually opened. The project should be the folder that was opened: if that folder is gone, nothing counts as the project, even when another folder now sits at its path. If it is moved, it should be followed.

Today `resolvedRoot` works from `m_rootPath` alone. It cleans the path, runs it through `PathResolution::resolveAll`, and accepts whatever is a directory there. That is why deleting the folder and running `mkpath` at the same place gives a workable root again. `resolvePath` then builds relative candidates from `m_rootPath`, not from the resolved root. Only the "removed" and "replaced by a file" cases fail today; "replaced by another folder" passes through.

I want to hold the folder itself. In `publish` I open the root with O_PATH | O_DIRECTORY | O_CLOEXEC into a new `m_rootFd`. I record where it currently lives, as returned by `platform::placeOfFolder`, in `m_rootPlace`. `resolvedRoot` then asks `placeOfFolder` about the held descriptor on each call. If that returns nothing (the folder is gone, or the open failed and the descriptor is invalid), the result is `noWorkspace`. If the place has changed because the folder was moved, I update `m_rootPlace` and write the new place to user defaults under `kBookmarkKey`, so the next launch opens it where it now is. A file-system watch or inode comparison against the path would be a second check that can race. Holding the descriptor makes the descriptor the single source of truth. Relative candidates in `resolvePath` should be joined to the place of the held folder.

`resolvedRoot` is const, so `m_rootPlace` has to be mutable in the header, and `m_rootFd` needs a `platform::UniqueFd` member. `rootPath()` still returns the path as opened, including through a link, for display. The shell runner probably needs a look too, so that its working folder comes from the held folder rather than the path. Tests should cover three cases: removed, replaced by a file, and replaced by another folder. All three should return "Open a project folder first (Ctrl+O)." A root opened through a link should still resolve to the real files.